The fuzz replay test looks up the source tree on its own. It reads QUILTBOX_SOURCE_DIR itself with getenv and asserts that it is set, while the other tests find their files through shared helpers. Source-tree files should be located the same way everywhere, so that every test builds such paths, and handles the variable, alike.

Today the replay test calls std::getenv("QUILTBOX_SOURCE_DIR"), asserts it is not null, and then joins the result with "tests/fuzz", the kind and the target name. It walks each directory with a non-throwing directory_iterator, so a missing folder is simply skipped. The shared test helpers already resolve fixtures through environment("QUILTBOX_FIXTURES"). The source tree is the odd one out, read by hand in this one test. I'll add a sourcePath(relative) helper beside fixturePath. It joins environment("QUILTBOX_SOURCE_DIR") with the relative path and is declared in the helper header.

The replay test then asks for sourcePath("tests/fuzz/" + kind + "/" + name) and drops both the ASSERT_NE and the <cstdlib> include. The helper's environment() probably has its own check for an unset variable, and that is worth confirming. The directory lookup must stay tolerant of absent corpus or regression folders. The test's checks on whole seeds must not change. A full test run should still replay every target's seeds.